The call-profile test assumes that applying an edited profile needs no answer from the unit and that the profile list page is the same object afterwards. Neither holds once applying goes through the unit, so the test needs updating. It should still check that a confirmed apply makes the profile the reference and returns to the Call Profiles list.

Today the test keeps the pointer returned when it pushes CallProfilesMenu. It then edits editedProfile.name to "Studio B", marks the header modified and calls applyChanges(). Finally it expects currentItems() to be that same pointer. Applying a call profile now probably sends a "DO;action:create;…" request to the simulated unit and waits for its reply. With no stub the request gets no answer, so the apply would not succeed. After a confirmed create, the list is probably rebuilt (the record list helpers point that way), so pointer identity is the wrong thing to check.

I stub the request with onRequestMatching on "^DO;action:create;", answering UnitSimulator::reply("DO;return:OK;"). I no longer keep the pushed list pointer. The test then asserts that the open page's menuId equals CallProfilesMenu, and that referenceProfile.name is "Studio B". This checks the behaviour the user sees, not the object's lifetime. The SIM/PIN part that follows stays as it is.